Two tests in the builtins suite check the same thing through identical row tables and loops. One tests slots that are given and reach their arguments by position; the other tests slots that are missing and take the row's default. They should be a single table-driven test so the suite has less duplication. Each row's expectation must still be checked as it is now.

Right now SlotsReachTheirArgumentsByPosition and MissingSlotsTakeTheirDefaults each build a LoggedRow array and run the same loop: EXPECT_EQ of Log(row.number, row.kinds) against row.log, with the row number streamed as the failure label. The only real difference is what the rows are meant to show. The positional rows give kinds such as "iiti" or "-tt-t". The default rows give few or no kinds, such as "" for 20 or "0-n" for 28, and expect defaults that are not always 0, for example WaitTimeSkippable(0, 1). I am folding the default rows into the first table. The result is one test, renamed to SlotsReachTheirArgumentsByPositionOrTakeTheirDefaults, and its comment also covers the defaults sentence. The frame and save-file tests are being merged in the same way elsewhere, so this keeps the style consistent.

Merging loses nothing in how failures are reported, because each failure still prints the row number. Every row keeps its exact kinds and expected log, so the set of checks stays the same. The one behavioural difference is that all rows now share a single test case, so a failure in one group is reported under the combined name. The loop runs every row regardless, so no row is skipped. No other code needs to change.